The settings store tests turn a stored REG_DWORD's four bytes back into a number in two places, and the two copies have drifted apart. The one that reads ReadNumber's values rejects data that isn't four bytes long. The one in the two-writers check indexes the first four bytes with no such check. A short value there would read past the string instead of failing cleanly. I want one decoding that every caller shares, so that a value of the wrong size becomes a plain test failure wherever it is read.

Today RunTwoWritersAndCheck asserts that the type is REG_DWORD and then loops over bytes 3 down to 0 of the returned data, least significant first. Nothing confirms the data has four bytes. A truncated or empty value would therefore be read out of bounds, not reported as a mismatch. ReadNumber does the same byte assembly, but first returns 0xFFFFFFFF when the query fails or the size isn't 4. The bug exists because the copy in the two-writers check lacks the size check that ReadNumber's copy has.

I'll pull the decoding into a small free function in the test file, DwordOf, placed ahead of both users. It returns the all-ones value for data of any size other than four. ReadNumber keeps its contract: it still returns 0xFFFFFFFF on a failed query and lets DwordOf handle the size. The two-writers check compares DwordOf(data) against i, so a wrong-sized value fails that EXPECT_EQ with the value's name attached. I'm not adding an ASSERT on the size beside it, because folding the size check into the decoder protects every current and future caller.

The sentinel can't be told apart from a real stored 0xFFFFFFFF. That is acceptable because the expected numbers are loop indices, which probably never reach that value. Other suites may decode DWORDs the same way and would still need a look. No new test is needed: the existing two-writers and read tests exercise DwordOf, and they should keep passing unchanged.